The scenario parser rejects a line as too long by counting bytes, yet the error message says "characters". A comment line written in accented or other non-ASCII text gets refused well before it reaches the limit. The limit should count characters, so that non-ASCII scripts have the same room as ASCII ones.

Today parseScenario compares line.size() with kMaxScenarioLine once any trailing CR is stripped. That is a byte count, so a line of two-byte UTF-8 characters fails at roughly half the stated limit, even though the message reports "line longer than … characters". The fix is to count code points by skipping UTF-8 continuation bytes, the ones whose top two bits are 10. This needs no decoding and no validation. Malformed input still gets a count, because every non-continuation byte counts as one. I also keep a byte ceiling of four times the limit. A valid UTF-8 character is never longer than four bytes, so valid text never reaches that ceiling, and it still bounds a line made mostly of stray continuation bytes. The existing CR stripping already means a CRLF line is measured without its CR.

A test should pin the boundary on both sides: exactly the limit in ASCII passes, one character more fails, and CRLF passes at the limit. It should also check two-byte characters at and over the limit, four-byte characters at the limit, and the exact error text with its line number.